Some tests assert incidental starting states, such as a widget being found or a status label's initial text, that are not what the test is about. That makes them noisier and brittle when defaults change. Each test should check only the behaviour it names.

In the settings view test, after switching to the Integrations tab, the test looks up a `TodoistIntegrationRow` and immediately runs `QVERIFY(row)` before setting the access token. What the test is really about is which tabs become visible and which stays selected. In the sun row test, `statusText()` is compared against the "Show sunrise and sunset times on the bar" text before anything is clicked. That pins a default start state, while the test is about what enabling and then disabling do. Both checks guard preconditions rather than behaviour, so I drop them. Companion tests get the same trim, with a short comment keeping the intent where it helps.

Once the initial compare is gone, the `off` local is only used once, after disabling. I inline the literal there. The off text is still covered, because disabling must restore it. I need to check whether `row` in the Todoist test is dereferenced later. If it is, a missing row would crash instead of failing cleanly, and I would keep some guard at that point. The tests should still pin the post-enable status, the tab list after the token is set, and the persisted `sunriseEnabled` false.